The sources do not follow one formatting style. Some lines run past the agreed width. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include order, brace placement and list packing also differ from file to file. A formatter check should pass across the tree, so the code needs to be brought into line with the project's style. Behaviour must not change.

In this file, two spots are out of step with the style the rest of the tree is being moved to. In renameTrackFolders, the QDir::entryList call that builds names sits on one line that is too long. In trackMapFolders, the static list of map folders ("Maps", "Maps\\NS", the CC and SuperS subfolders) is packed several entries per line and aligned into columns. Only "Maps\\SuperS\\S5" sits alone. I plan to break the entryList assignment after the equals sign and put each folder literal on its own line, keeping the trailing comma. That matches what the formatter produces for a list that ends with a trailing comma.

Nothing about behaviour changes. The folder list keeps the same ten entries in the same order, and the QDir filter flags and QDir::Unsorted stay exactly as they are. The comment that explains why listing happens before renaming stays where it is. Other files get the same treatment: operators move to the end of wrapped lines, a long test initializer is rewrapped, includes are sorted, and an empty constructor body is collapsed to {}. No new test is needed. The existing track folder tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.